There is no test proving that an exception thrown from inside the plug-in stays inside it: through host entry points such as open, sample-rate changes, parameter changes and processing. It also has to leave the plug-in mutex unlocked. Without that, the VST wrapper's exception handling is unverified, so one plug-in exception could crash the host or deadlock later calls. The test effect needs a way to throw on demand.

Today TestEffect counts resets, records parameter changes and processes blocks, but it never fails, so nothing exercises the wrapper when a plug-in callback throws. I want the config's throws flag to make Reset, OnParamChange and ProcessDoubleReplacing raise std::runtime_error. In Reset and OnParamChange it fires while Util_MutexLock is held, which is the case that matters: if the wrapper swallows the exception, the lock still has to be released. The throw comes after ++mResets and after the push into mParamChanges, and in ProcessDoubleReplacing after ++mBlocks, so the counters still show that the call arrived.

The dispatcher test calls every entry point with throws set and expects no exception to reach the host. It expects mBlocks to be 3 across the three process paths. Another thread must then be able to TryLock the mutex, and effIdentify must still answer. While I'm here, GetHost also reads mHost, so I have it take the mutex.